Every start of the program pays about 5 ms because the Lanczos vertical pass picks its vector target through libhwy's run-time dispatch. Loading that library runs start-up code that calibrates a timer, and the program never needs that timer. The pass should still use the widest vector width the CPU offers and still give the same bits as the scalar loop on every target. The start-up cost from the library should go away. The test should keep checking every target this CPU can run against the scalar loop, and also check the target the pass actually uses.

Today `vertical_pass` calls `HWY_DYNAMIC_DISPATCH(vertical_pass_lanes)`, and the file sets up that table with `HWY_EXPORT`. The per-target bodies come from `foreach_target.h`. Each lane sums its taps in order, a multiply then an add, so every target matches `vertical_pass_scalar` bit for bit. The cost lies in the dispatch, not in the arithmetic. Dynamic dispatch needs libhwy's target detection, and linking that library brings in a static initialiser that calibrates a timer. That adds about 5 ms to every start, whether or not a resize ever runs.

My plan is to keep Highway's header-only operations and the per-target compilation from `foreach_target.h`, but do the target choice myself. Inside the `HWY_ONCE` section, an anonymous namespace will hold a table of targets, widest first: AVX3, AVX2, SSE4, SSSE3, then EMU128 and SCALAR. Each entry is guarded by `HWY_TARGETS & HWY_X`, so only compiled targets appear. Each entry has a name, a support predicate and the matching `N_X::vertical_pass_lanes`. The predicates use `__builtin_cpu_supports` and build on each other. SSE4 needs SSSE3 plus sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma and f16c. AVX3 adds avx512f, vl, dq and bw. These lists have to cover every feature Highway compiles each target for. If one is missing, a CPU without that feature could run an illegal instruction. I will check them against Highway's flag sets before relying on them. The builtin is x86-only, which fits the comment's scope of x86 targets.

I could keep `HWY_DYNAMIC_DISPATCH` and look for a way to stop the calibration. But the calibration sits in the library's start-up code, and dispatch is the reason the library is loaded at all. Writing a dozen lines of feature checks is cheaper and easier to see through. `vertical_pass` will cache the chosen function in a function-local static, so detection runs once, on first use, and is safe across threads. If no entry matches, `chosen_pass` falls back to `vertical_pass_scalar`. That can only happen if neither EMU128 nor SCALAR was compiled in, since both use an always-true predicate.

The test currently uses `hwy::SupportedAndGeneratedTargets` and `SetSupportedTargetsForTest`, and both belong to the library I am removing. So I will expose `vertical_pass_targets()`, which returns the name and function of every compiled target this CPU supports. The header needs a `VerticalPassTarget` type and this declaration. The test will call each function directly and compare it with the scalar loop. It will also add the function `vertical_pass` picks, named "chosen". That covers both the per-target bodies and the selection itself.

The test should assert at least two offered targets, since on x86-64 at least one vector target plus the fallback should be present. A smaller count would mean the predicates or guards are wrong. It should keep the counts that leave every kind of tail (1, 3, 4, 15, 16, 17, 63, 64 and the long width), the tap counts 1, 6, 7 and 13, and weights of both signs, and compare with `memcmp`. Failure messages will use the target's own name.

The build also has to change. The link to libhwy should go, leaving only the Highway headers. I still need to check that nothing else in the project pulls in libhwy, or the start-up cost comes back.